The dialog tests are brittle and leave files behind. Many of them pin exact pixel sizes and geometries, such as window sizes, button rectangles and list rectangles. Some also show the dialog and save a screenshot into /tmp. Because of this, harmless layout tweaks or a different platform style break the tests, and every run writes stray image files. I want the tests for the function-library export dialog to check only behaviour: the title, which boxes are ticked, what gets written to lib.xml, and which save requester appears. They should not check exact geometry, and they should write no screenshots. The "nothing to export" check can also live alongside the export test instead of standing alone.

Right now ExportWritesTheTickedFunctionsOnce asserts several things about layout. It expects the dialog size to be 450 by 600, the list rectangle to be 10,10,230,540, the third checkbox's rectangle to be 10,70,300,25, and the Export button's rectangle to be 345,565,95,25. Then it calls dialog.show() and saves dialog.grab() to /tmp/vorlane-export.png. None of that is about exporting. Pixel rectangles depend on the style and font metrics, and the screenshot is a debugging leftover that writes outside the temp dir the fixture sets up. I'm dropping all of it. I keep the title check, the count of three boxes, the check that box 1 is ticked, and the interaction that follows.

NothingToExport is a three-line test that only checks the "There nothing to export." message for an empty Project. I'm folding it into the start of the export test. The complication is that dialogs_ has already recorded that message box, and the later assertion indexes dialogs_.shown()[1] for the save requester. So I'll call dialogs_.Clear() after the empty-project check, and the indices for the real export then stay as they were. I probably need to confirm that Clear resets both the boxes and the shown history. Otherwise shown()[1] would point at the wrong entry.

I'm also merging the two separate kind and title expectations into a single comparison of the form "save: Exporting functions...". When it fails, the message then shows both fields at once.

Once FindButton is used only for clicking and the QScrollArea and QPushButton types are no longer named, those includes can go. ClickButton presumably comes from the fixture header. The same cleanup applies to the preferences, project and about tests, which drop their geometry and screenshot checks in the same spirit. The test should still pin down the behaviour that matters. A cancelled requester must leave the window open, "lib" must become lib.xml, and the file must equal FunctionLibraryXml with {true, false, true}, "Ann" and "Maths". It must contain the fns count="2" marker.